In the data-driven tests, many expected values are fetched into local variables that are used only once, in a single comparison. That adds noise and duplicates the column names. The tests should compare against the data column directly and be shorter. Behaviour and coverage must not change.

Today readLocoFile fetches the taken and stoppedAt columns into locals with QFETCH. It then uses each one exactly once, in a QCOMPARE against locos.size() and against the stopped line (0 when not stopped). QTest has QTEST for this case: it fetches the named column and compares it against the actual value in one step. So the locals can go, and the data table stays exactly as it is. notTaken could be folded the same way. I am keeping it as it is for now, because the other test files in this cleanup take only the expectations that are most plainly single-use.

One edge case: QTEST needs the actual value's type to match the column type exactly. locos.size() returns a qsizetype, and the column is int, so I wrap it in int(). The conditional expression already yields int. The other tests get the same treatment: RtfReader, XpressNet words, the editing window gauge marker, sensors, move rules and the port file. The existing data rows are the check. They should still pass unchanged, and a mismatched column name or type would now fail loudly.